The raw and Y4M plane writers each repeat the same work themselves: holding every frame to the first frame's size, picking the plane layout, and writing the planes. Both should share one plane-writing path, so that size checks and plane output cannot drift apart between the two formats.

Today RawWriter in this file and Y4mWriter elsewhere each keep their own stream pointer and a StreamSize. Each calls StreamSize::Check, works out WrittenLayout from the given settings, and hands off to the free function WritePlaneFrame. Y4M also keeps its own frame count so it can emit its header once and put a FRAME line before each frame. Because the frame-by-frame sequence is copied in both, any fix to size checking or layout has to be made twice. I want a shared FrameWriter base, PlaneFrameWriter. Its final Write owns the size check against the first frame, the layout, and the planes. Formats get a protected Before hook for per-frame prefixes, and they share stream_ and frames_.

With that base, raw needs no subclass at all, so RawWriter goes away and kRawFormat's openWriter becomes NewWriter<PlaneFrameWriter>. Y4M keeps only its header and FRAME line inside Before. Write increments frames_ even after an error, and frames_ being zero is now what marks the first frame in both places. So I should check that a failing first write cannot leave the stored size unset. Tests should pin down two things. First, a raw stream with frames of mixed sizes must get the same "a stream's frames have one size" message as before. Second, raw output bytes must stay unchanged.